The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "transport/Transport.h" and "library/Playlist.h" misplaced, and trailing comments and wrapped lines don't follow the configured style. A formatter check should pass across the tree so real changes aren't buried in whitespace noise.

In this file the include block lists "library/Playlist.h" before "library/PlaybackState.h". It also puts "transport/Transport.h" between the library headers and the platform ones, which looks like the result of a rename or move that kept the old position. The trailing comment on the taskbar member of AppState isn't aligned with the comments on the neighbouring members. Nothing here changes behaviour. It is purely ordering and whitespace, so I'm running the project's formatter over the whole tree rather than hand-editing one file. Headers that share the same misplaced Transport and Playlist includes probably need the same reordering.

Reordering includes can expose a header that only compiled because something earlier pulled in a dependency, so I still need to confirm that every touched file builds. The same goes for the tests whose includes and wrapped initializer lists move. No new test is needed. A format check in CI is what would pin this down.